While a statement's results are streaming in, the progress handler stops being called, because the wait loop only calls it when a poll times out with nothing to read. A long query that keeps sending data therefore leaves the window unresponsive and cannot be stopped from the handler. The handler should be called at a steady rate the whole time a statement runs, whether data is arriving or not, and after a cancel until the statement ends.

In waitForResult, each pass polls the socket. If it is readable, or poll fails with anything other than EINTR, the loop calls PQconsumeInput and goes straight back to the top. Only a poll timeout, or a poll interrupted by EINTR, reaches the progress handler and the cancel-deadline logic. So whenever the server sends data more often than the poll timeout, the handler never runs. For the same reason, a cancel whose connection stays busy with traffic never reaches the kCancelDeadline check that gives up an owned session.

I keep the PQconsumeInput call, and its early return when the connection is gone, but I no longer skip the rest of the pass after reading. Calling the handler on every readable event would be far too often, so I track lastCall, starting at entry, and call the handler only when at least kProgressMs has passed since the last call. A single now, taken after the poll, serves both that check and the deadline check further down. When the handler returns false and starts the cancel itself, I set cancelledAt along with lastAttempt at that moment, so the deadline counts from the real request. The branch for a cancel that is not yet marked as started still covers interrupt() from another thread.

With calls now tied to time rather than to poll timeouts, the number of handler calls after a cancel depends on how long the server takes to stop. The test that expects exactly 3 calls should instead check for at least 3, and then check that the connection still answers a simple query afterwards. A useful extra test would stream a large result and check that the handler is called during it.